The guarded-call helper in the non-regular-path tests assumes that a hung call can only be waiting on the named pipe. Some tests also open devices such as COM1, which can hang as well. When the hang guard fires, the failure and abort messages blame the pipe alone, and that misleads whoever reads the output. The helper's comment and its messages should say that the call may be waiting on a device too.

Right now callGuarded runs the call on its own thread and waits 60 seconds for it. If the call has not finished, it reports "the call waited on the named pipe" with paths.pipe and calls paths.release() to close the pipe's server ends. It then waits another 100 seconds. If the call is still stuck, it prints that the call still waits on the pipe and aborts. That last message is wrong in exactly the case that reaches it: closing the pipe would already have freed a call blocked on the pipe, so a call that is still blocked is probably waiting on something else, such as a device like COM1.

I don't need to change how the guard works, only what it says. The first failure now names the pipe "or a device", because at that point we can't tell which one it is. The abort message says a device. The comment above the function explains that release frees a waiter on the pipe, and that a call still waiting on a device ends the process. No test can usefully check this, since the messages appear only when a call actually hangs.